On a dense song the display's piano roll gets expensive to repaint. While the song plays, only the position marker moves, yet every repaint recollects and redraws thousands of notes for all three parts. The roll should keep looking exactly as it does now: the selected part bright and on top, the others dimmed, notes sitting between the page window and the marker, and sharp on scaled or high-DPI displays. But playback should no longer pay for redrawing notes that have not changed. Edits, a change of selected part and a change of display scale must still show up straight away.

Right now `Display::paintRoll` does everything on every paint. It fills the background and calls `vk::collectPartNotes` for each of the `vk::kPartCount` parts. It works out the `vk::PitchWindow`, draws the bar lines and the tinted page window, and then fills one rectangle per note. The non-selected parts get alpha 66, and the selected part goes last at 242. The playing-step marker comes after that. While the transport runs, the repaints come from the marker moving, so nearly all the work goes into notes that look the same as on the last frame.

The notes depend on only a few things. The song's contents matter, and so does which part is selected, because that decides dimming and stacking order. The pixel scale of the target matters too. The processor already exposes `songVersion` as an atomic. I plan to cache the rendered notes in an image and key it on that version, the selected part and `getPhysicalPixelScaleFactor()`. When any of the three differs, I re-render. Otherwise I composite the cached image into `kRoll`. I still need to check that every path that edits the song bumps `songVersion`, because a missed bump would leave stale notes on screen.

I considered a child component with buffered rendering, since that is the obvious JUCE tool. It doesn't fit the layering here. The notes have to sit above the page window and below the position marker, and a child would paint over everything its parent paints, marker included. Caching just the collected note vectors isn't enough either, because the per-note fills are the cost. So the note drawing moves out into its own function, which draws the same way with the same alphas and the same selected-last order. It draws into an image of `width * scale` by `height * scale`, cleared to transparent, with a transform that scales and shifts the roll's top-left to the origin. The coordinates stay those of the display, so the pixels match what drawing in place would give. The cache lives in a small struct behind a `unique_ptr` in `Display`, forward-declared in the header. `Display`'s destructor is already defaulted in the source file, so the incomplete type is fine.

There is one trap. `drawImage` uses the current colour's opacity, and the last colour set before it is the page window's tint at alpha 41. Without resetting the opacity to 1 first, the whole note layer would come out faint. Rounding `width * scale` to whole pixels can be slightly off at fractional scales. `drawImage` stretches it into the roll rectangle, so that should be harmless. Changing scale, for example a 2x snapshot followed by a normal repaint, has to re-render both ways. That happens because the cached scale is part of the key.

The marker drawing and the bar lines stay as they are. The key is only about notes. Bars feed into the note geometry, but a bar count change comes through the song, so it should also bump the version.

A test should place a single melody note in the middle of a 16-bar song and check the pixel there against the roll background overlaid with the melody colour at 242. Then it switches selection to bass and expects 66, silences the song and expects bare background. It then snapshots at scale 2 and checks that the note covers twice the pixels, with an empty pixel just above it. Finally it renders at scale 1 again and expects the note back at full strength. Colour comparisons need a small tolerance, since compositing through an image may round a unit differently.